The hex reader for versions and locales in VB6 project files accepts a leading minus sign, so a value like "-1A" comes back as a negative number instead of being rejected. A signed value is not one the IDE writes. It should count as not a number and give 0, as the function promises.

Right now hex_Number parses into a long with std::from_chars in base 16. For a signed type, from_chars accepts a leading '-'. So text with a sign passes both the error check and the whole-string check, and a negative value comes out. That breaks the comment's promise of 0 for anything that is not a hex number as the IDE writes it. The simplest fix is to parse into unsigned long, because from_chars does not accept a minus sign for unsigned types. It then stops at the sign and the whole-string check fails. I am not adding a manual check for a leading '-'.

Parsing unsigned brings a new edge case. A value can fit in unsigned long but be larger than long max. I compare against std::numeric_limits<long>::max(), which needs the limits include, and return 0 rather than letting the cast produce a wrong value. Values too large for unsigned long already fail with a non-success ec. Tests should pin down that "-1" and "-0" give 0, that ordinary hex values are unchanged, and that a value just above long max gives 0 while long max itself round-trips.